The header comment for the CIE conversion functions does not say which parts of each output colour they write. Callers whose colours carry more than three components, or who convert in place, cannot tell whether the extra components are kept or overwritten. The documentation should state this.

The block comment above the CIE conversions says that arrays hold `count` colours, that the output may be the input array, and that each function returns its output pointer. It also gives the ranges for Lab, LCh and Luv and the white and black mapping. It does not say how much of each output colour a call touches. That matters because a colour can probably carry a fourth component such as alpha. It matters most for in-place calls, where a caller needs to know that a trailing component survives.

I plan to extend the existing sentence about the returned pointer so it also says that only the first three components of each output colour are written. One shared statement covers every function under the heading and avoids repeating it per function. Before I commit to the wording, I still need to check that each conversion really writes only three components and leaves the rest alone, including the raw forms. A test should fill a fourth component with a sentinel value, run each conversion both in place and out of place, and check that the sentinel is unchanged.